The login test dialog ignores TLS. It always connects in plain FTP, even when the account is set up for TLS. When a login fails it only says "Unable to login to host …", with no hint that the server does not offer TLS or that its certificate was not trusted.

The test should use the account's TLS settings. On success it should say the login was secured. When the certificate fails to verify, it should say why and give the SHA-256 fingerprint, so the user can compare it with the server's and choose to trust it from the dialog.

Today LoginTestRequest carries only the host, user, password, remote folder, passive flag and port. CLoginTest::Run builds FtpConnectParams from those, so a TLS account is tested without TLS. OnFailed takes nothing, and LoginTestLines gives the Failed event a single line, so the cause of a TLS failure is lost. I'll add tls, caFile and trustFile to the request, shaped the way FtpConnectParams holds them, and pass them through. For the failure cause, OnFailed should carry the session's FtpTlsProblem. LoginTestLines gets a defaulted FtpTlsProblem parameter, so the other events' callers keep working. Failed then adds a "not offered" line, or an "untrusted" line with the reason and fingerprint. Succeeded adds a TLS line before the success text when request.tls is set.

Every observer must change, both the dialog's and the test's. Because the dialog now gets the fingerprint, it can offer a trust button that records it in trustFile. A test should pin down three cases: a trusted server shows the TLS line, a self-signed one ends with the failure line followed by the untrusted line, and a plain server ends with "Server does not offer TLS."